When sticky notes arrive for an article that loaded behind another view, the hidden article page grabs keyboard focus, so typing goes to an invisible page. Focus given to the frame should also land on the view actually on screen, not somewhere hidden.

Right now CArticlePageWin::OnSetStickyNotes calls TakeFocus() whenever the page has a window. The notes come in asynchronously after the article loads, and that can happen while another view is showing. The hidden page then pulls the keys away from the visible view. The fix is to take focus only when the page is visible. IsWindowVisible covers a hidden parent too, so hiding the article view is enough. I place the check there and not in TakeFocus itself, because other callers probably want the current behaviour and I still need to look at them. The frame has a related gap. It has no OnSetFocus, so focus it receives on activation isn't passed on to the current view. I'll add one that forwards to m_pCurrentView when that view exists and is visible, and otherwise falls back to CFrameWnd.

For tests, in the article view test I hide the view, focus another edit, and send VLM_STICKY_PRESENT to the page. After pumping, focus must still be on the edit. Then I show the view, send the same message, and expect the page to take focus. In the frame test I switch to several views, call SetFocus on the frame, and check that focus is on that view or one of its children.